On a full program table, finishing a line that needs a new row below it can push the program past what Open reads back. The room should be checked before the line is accepted, so the user gets the program-full message instead of an unopenable program.

AdvanceAfterLine inserts one row below the cursor in three cases before it calls NextLine: the cursor is on the table's last row, the next row is an origin row, or insert mode is on. It never asks whether that row fits. Other paths (paste, insert-mode toggle, mouse click, new origin) now refuse through NoRoomFor, and keyed lines probably need the same guard. That check has to happen before the line is committed, not inside AdvanceAfterLine, where the entry is already done.

The code that accepts a line therefore needs the same three-way condition. Copying it would let the two drift apart, so I am moving it into a const predicate on the panel. AdvanceAfterLine then just calls it, and its behaviour stays the same. Which acceptance path calls the predicate still needs a look. A test should key a line on the last row of a table at the maximum, and again in insert mode, and expect kProgramFullText with the row count unchanged.